The sensor show/hide toggle in the menu panel's temperatures card is a plain flat push button. It looks different from the action links used elsewhere in the app's forms. It should look and behave like those shared text-style action buttons, so the panel feels consistent with the settings and remote pages.

Right now the menu panel builds its sensor toggle as a flat QPushButton with a pointing-hand cursor. It also keeps its own local qs helper for turning a string_view into a QString. Other views are moving to shared form controls: the remote page's link button and the settings page's form rows and toggles are being replaced by common versions. The qs helpers are leaving those files too, so a shared qs probably comes from a common header. I'll do the same here: drop the local qs and build the toggle with the shared FormActionButton. That gives one look and one set of focus and press behaviour, instead of restyling a QPushButton.

The remote page fixes the size policy of its FormActionButton, and I'll match that here so the button stays at its natural width in the heading row next to the stretch. sensorToggle_ now holds a FormActionButton, so its declared type and any code that updates its title still need a look. A test should check that the toggle's label still follows sensorToggleTitle when the sensors are shown or hidden.